When a user of the earlier product (Kelmarheft) starts Merivo for the first time, their old database should be carried over exactly once, with every entry. That includes the last writes a crash left in the old file's -wal. It must also work when two processes start at the same moment, such as the app launched twice, or the app together with an agent host's `--mcp` bridge. The old file must stay untouched. If the takeover fails, the start should stop with a reason that names both files, leave nothing at the new path, and try again on the next start. The agent bridge should report the same reason to every request. Two processes that end together should leave one clean file.

Today the takeover happens inside `standard_pfad()`: the old unit test shows that merely asking for the default path creates `Merivo/merivo.db` from the old file. `alte_uebernehmen` checks `vorhanden(neu)` and `vorhanden(alt)`. It then opens the old file without a busy timeout and copies it with `kopieren`, which does `VACUUM INTO` a temporary name and then `link()`s it into place. Nothing coordinates two processes, and a failure is probably just reported and the start goes on. That would leave the user with an empty new database that is trusted from then on.

The two-process case is where this breaks. After a crash, the first reader of the old file holds its lock while it recovers the -wal. A second process opening the old file at that moment gets busy without waiting. Its takeover fails, and it probably goes on to create an empty `merivo.db`, so the other process's copy then loses the `link()` race. The copy is also not synced before it gets its name, so a crash right after could leave a trusted file with missing pages. `link()` being atomic is not enough on its own. What matters is that only one process decides, and that the other waits for that decision.

So I am moving the takeover out of `standard_pfad()` and into the open of the database. Callers now pass the predecessor path separately, via `vorgaenger_pfad()`, and only when `KH_DB` is unset; the bridge in `main` and `start_aus_umgebung` both need that. The takeover takes a `Dateisperre` on the new path with a long wait of two minutes, since the copy of a large file on a slow disk can take a while. It rechecks `vorhanden(neu)` under the lock and sets the busy timeout on the old connection. `kopieren` fsyncs the temporary file before linking it. A failed takeover fails the open, with a message chaining "Alte Datenbank … konnte nicht übernommen werden: Kopie nach …". The headless start then exits with status 1 after printing "Merivo-Server beendet: …". The bridge answers every request with that text.

One ordering detail matters here. The server thread currently publishes `START_FEHLER` before printing. The main thread ends the process once it sees the error, so the stderr line could be lost. I will print and flush first, then publish.

The process-level tests pin down the observable behaviour. `vorgaenger_anlegen` builds a schema-7 old file in WAL mode. A forked child with autocheckpoint off writes the last entries and is then SIGKILLed, so the -wal really holds data, and the helper asserts that. The first test runs 10 pairs, five at a time, in two kinds: headless twice, and headless plus `--mcp`. Each headless process must serve all 2010 entries, and the bridge must answer a ping without "nicht lesbar". Afterwards the new file holds 2010, the old file still holds 2010, and the Merivo folder holds exactly `agent.json`, `agent.sperre`, `merivo.db` and `merivo.vor-schema-8.db`, with no leftover lock or temporary file. The failure test uses an 8192-byte non-database. Twice, it checks the exit status of 1 and the stderr message, checks that the bridge's ping reply carries the reason, and checks that no new file exists. It then replaces the old file with a real one of 30 entries, 5 of them in the log, and expects all 30 to be served.

I also want coverage for two processes ending at once, since the new lock file must not linger. That test runs 20 pairs of each kind. Both processes have the file open, one entry is posted, and both get SIGTERM together. Both must exit 0, `ein_datei_pruefen` must find one file with one entry and no -wal or -shm beside it, and `merivo.db.sperre` must be gone.